Each platform's folder-listing and text-conversion sources currently define their own exported entry points, such as dir_files, utf8_to_ansi and ansi_to_utf8, each repeating the same argument handling. The platform files should hold only the system-specific work. The exported functions should behave the same on every platform, and duplicated glue should stop drifting apart.

Right now the Windows listing file defines listFolder inside an anonymous namespace and then, at the bottom, an extern "C" dir_files. That function wraps the call in guarded, reads the path with singleTextInput, and returns stringsResult. The POSIX listing file repeats this word for word. The converter files do the same thing through convertArgument, which also turns a missing or empty argument into an empty string. I want the entry points defined once and the platform files reduced to listFolder, utf8ToSystemText and systemTextToUtf8 in vorn::commonlib, declared in a shared SystemText.h.

In this file, that means moving listFolder out of the anonymous namespace so other translation units can link to it. entryText stays file-local. It also means dropping the BlockIO.h and vorn_commonlib.h includes and the dir_files export, and rewording the header comment. The NUL-byte guard and the FindFirstFile ordering stay as they are. I still need to check that the shared dir_files keeps the nullptr return when no text input is given. Tests should pin dir_files output on both platforms, including that "." and ".." are left out and that a path with a NUL byte does not list another folder. They should also pin that the conversions return an empty string for a missing argument.